Packing a show archive or writing the web page can only go to a named file today. Users want to send either output to standard output so it can be piped. In that case the summary line should move to standard error, so it never mixes with the archive or page bytes.

Today the pack and HTML modes treat the output as a plain path. They check it with `output_is_safe`, build beside it using this header's `folder_of`, rename the finished file into place, and print "archive: NAME written" or "page: NAME written". A name that means standard output has no folder to build beside and nothing to rename into. So the checked output has to become a resolved target that knows whether it is a stream, with a display name and a real path. That target probably lives in output_file.h, and `folder_of` likely moves there with it, so this header drops `folder_of` and includes output_file.h.

The summary text is the same in both modes, so I am adding `written_to(const OutputTarget &)` beside `check_show` and `finish`. It returns "written to standard output" for a stream and "NAME written" otherwise. For a stream, the work folder goes in `temporary_folder()`. The main program duplicates stdout into `options.stream` and points stdout at stderr, so the `printf` summary ends up on stderr. For the page, the soundfont also has to be checked against the output. Unpack keeps printing "NAME written" with `target->name`, not `written_to`. Tests should cover both summary forms, the bytes reaching the stream, and the summary not appearing on stdout.